An upgraded HTTP API connection's entity-body read buffer starts small, but once one read fills it, it grows to the large size and stays there for the life of the connection. A connection that had one burst then sits idle keeps a large pending buffer. Idle connections should hold little memory, and the initial read size should be smaller too.

Today ReadEntityBody picks the next read size this way. With no buffer yet it uses HTTPAPIFirstReadSize, currently 2048. If the last read filled the buffer exactly (FBufferLength == FBufferSize), it uses HTTPAPIReadSize. Otherwise it keeps FBufferSize. So growth is one-way: after a single full read, every later pending read holds 16384 bytes, even when the connection then goes quiet with tiny messages. I want a way back down. When a read is no longer than HTTPAPIFirstReadSize, it would have fitted the small buffer, so the next read should drop back to that size. A read between the small and large sizes keeps the current buffer.

The full-buffer check has to come before the shrink check. The small buffer is exactly HTTPAPIFirstReadSize, so a full small read also meets the ≤ condition. I'm also lowering HTTPAPIFirstReadSize to 512, since most messages are small. The header comments for the constant and for ReadEntityBody need to state the shrink rule. Tests should cover four things: growth on a full read, shrink on a short read after growth, staying large for a mid-sized read, and a full read of exactly the small size still growing.